When a chart's mark (a caption beside a line) does not fit its box at the designed size, it is drawn in a smaller font, but still from the box's top. A smaller font has a smaller ascent, so the mark's baseline rises and the text ends up visibly above the line it is meant to label. I want shrunk chart marks to keep standing on the row their designed size stands on, as far as the box leaves room below. The rendering test should catch a mark that drifts upward.

Today the rendering check in `Difetto` only asks whether a text is whole and inside its edges. For top-aligned text it allows 4 rows of slack, because a smaller font may sit a little lower. It never asks where a shrunk text's baseline lands. On the chart side, `GraficoIstogrammi::testo` takes the font from `TestoInArea::carattere` and paints it at the unchanged area, so a top-aligned mark that had to shrink keeps its top edge. Its baseline then moves up by roughly the difference between the designed and shrunk ascents, which pulls it away from the line it names.

The fix belongs where the fitted font is computed. `TestoInArea` will return the fitted font together with a downward offset: the designed ascent minus the fitted ascent, clamped between zero and the room left below the laid-out text. The chart moves its area's top down by that offset. The offset is zero when the font was not shrunk or the text is not top-aligned. Because it is computed together with the font, it is cached and recomputed under the same conditions. I keep `carattere` as a thin accessor so other callers, probably the adapted labels, go on as before. I am not lowering plain labels. Their designed position is their top, and they name no line.

For the test, `Difetto` gains a parameter saying whether the text must keep its place. Labels pass false and chart marks pass true. The check applies only when the text is top-aligned and the font `TestoIntero` reports differs from the designed one. It then compares `test::RigaDiBase` for the designed font in the designed area with the baseline row of the drawn font in the area shifted down by the reported offset. Any mismatch is reported with the number of rows the mark stands above its designed line. The helpers need to report the drawn font and its offset, so they need a look too.

One edge case follows from the clamp: a box with too little room below cannot bring the baseline all the way down. The exact comparison will flag such a mark rather than let it pass quietly.